In the fee table of the printed budget, a fee charged as a rate of another row appears as a raw formula such as "[1]*0.17". A customer cannot read that. It should read as the other row's name times a percentage. Customers also need the cover, project information, budget and fee table in one document, in reading order, which they can preview, print and export as a PDF.

Right now the fee table prints a fee's formula exactly as it is stored, so a row charged at 17% of the direct-cost row comes out as "[1]*0.17". The report needs to turn a reference to another row plus a multiplier into that row's name, "×", and the rate as a percentage, giving "工程定额直接费费用×17%". I would do this only when the formula has that simple form, and probably leave anything more complex as it is rather than risk a wrong rendering. The journey test checks for "× 17%" with a space after the ×, so the exact spacing depends on which report path produces it, and I still need to check that.

For the whole document, I want the four reports joined in reading order, not a fifth report written from scratch. Preview, print and PDF export can then all use the same joined pages. The tests for this report should pin three things: the percentage wording appears, the raw formula is gone, and the project info comes before the budget's first place, which comes before the fee table heading.